When a polar plot is printed through the print preview, the angle labels round the rings and the radius labels on the left axis do not come out at the right size next to the chart title. At the 600 dpi setting the title is scaled with the rest of the chart, but these labels are not, so on paper they look out of proportion compared with the screen. The printed page should keep the same relative sizes as the on-screen chart: each label, measured against the title, should be about as large as it is on the screen.

Chart code sets the text font by calling canvas.Font().Assign with the series' or axis' font: the axis labels and title in TAxisPainter, the measuring canvas and SizeTitle in TCustomChartAxis, the polar angle labels and plot bounds, the circled series marks, the bar mark size and the series marks. Assign copies the whole font, resolution included. On a screen canvas that does no harm. On a printer or picture target with a different resolution, the font brings the screen resolution onto the target, and the text no longer matches the chart's own pixel space. TChartShape::DrawShapeText already works around this: it saves the target's PixelsPerInch, assigns the font, then puts the resolution back. That workaround is the fix that is needed everywhere, but it exists in only one place.

So I want a single helper on TTeeCanvas, AssignFont. It takes the font's data (face, style, colour, pixel height) and keeps the target's PixelsPerInch. Chart text is then measured in chart pixels, and a chart mapped onto a 600 dpi page scales its labels along with its lines and its title. Patching each caller the way DrawShapeText does would repeat the save-and-restore dance a dozen times, so each Assign call site becomes canvas.AssignFont, and DrawShapeText loses its workaround.

Keeping the target's resolution has a catch. Anything that reads or sets the size in points now works at the target's resolution. A 10 point font on a 600 dpi target is a different pixel height than at screen resolution. ResetState sets size 10, ApplyMarksFont multiplies Size() by the 3D zoom, and TTeeCanvas3D's ZoomedFontSize, WriteText3D and RotatedText all read or set Size(). All of these really mean screen points. I'll add ScreenFontSize and SetScreenFontSize, which convert through the font's pixel height using kScreenPixelsPerInch and MulDiv, and use them in those places. The sign follows the convention that a negative height is a character height. Otherwise zoomed marks on a printer would come out resized by the ratio of the resolutions.

TBarSeries::MarkSize saves the canvas font into a fresh TFont with Assign and restores it the same way. I'll switch it to saving and restoring TFontData through Data and SetData, so the restore keeps the target's resolution and no stray font object is needed. The rest of the canvas font handling, and other places that may still call Font().Assign on chart canvases, probably need a look too.

The test needs to reproduce the real path. It selects the PDF printer at 600 dpi, writes to a temporary file, plots r = 1 over 0 to 360 in steps of 36, and turns on 3D through miView3D. It then clicks sbPrint while a modal script presses BPrint and BClose in the preview. The printer is shared state, so an RAII struct puts back its index, file name, resolution and orientation. I read the PDF with pdftotext -bbox and pull the height of a word from its yMin and yMax with a regular expression that escapes the word.

Absolute sizes depend on the page mapping, so the test compares ratios. Each label's printed height over the printed "Polar" title should match, within 12%, the screen ratio of QFontMetrics heights for the label font and the title font. The two cases are "90º", the angle label from CircleLabelsFont, and "0", the radius label from the left axis LabelsFont. A missing word counts as zero height and fails with the page text dumped, so a layout change shows up clearly and not as a bogus ratio.